The MD4 routine does more work per call than it needs to, and it is called on hot paths. It clears the whole 128-byte padding buffer before use and wipes all of it again afterwards, even when only one 64-byte block is involved. A message that ends on an exact 64-byte boundary copies its last full block into that buffer instead of compressing it in place. The first-round function also uses more operations than necessary. I want the per-call cost reduced while every digest stays identical, including for empty input and negative lengths, and with the buffer and state still cleared.

Today `mdfour` compresses whole blocks only while `remaining > kBlockSize`. Any tail from 0 to 64 bytes therefore lands in `padding`, a 128-byte array that is value-initialised to zero. It then gets the 0x80 marker, and the bit length goes at the end of the first or second block depending on `kMostBytesInOneFinalBlock`. The length is recomputed from `n` at that point. At the end, all of `padding` is wiped. So a typical short message pays for zeroing 128 bytes and wiping 128 bytes, although only 64 are ever compressed. An exact multiple of 64 also pays an extra 64-byte copy. There is no reason for that: a full block can go straight from the caller's bytes like every other full block.

I'll change the loop condition to `>=`, so the tail is always 0 to 63 bytes. That is what makes the header comment's "0 to 64" wrong, so the comment gets corrected. I'll compute `bit_length` once, from `remaining` before the loop runs, since at that point it still equals the clamped `n`. Then I'll stop value-initialising `padding` and work out `used`, which is one block or two, from the tail length. Only the gap between the marker and the length field gets zeroed, then the length is stored at `used - 8`, and the loop walks `used` bytes a block at a time. The final wipe covers only `used` bytes. That is enough, because nothing beyond `used` was ever written, so no message bytes can sit there.

I could keep the zero-initialised array and only shrink the wipe. But the up-front zeroing is the bigger of the two costs. Explicitly filling just the gap writes each byte once and keeps the "only what is written is cleared" rule easy to check. I need to confirm the memset length never goes negative. With a one-block tail of at most `kMostBytesInOneFinalBlock` bytes, 64 − 8 − (remaining + 1) is at least zero as long as that constant is 55, which it probably is and needs a look. With a two-block tail of at most 63 bytes, 128 − 8 − 64 leaves plenty. The 0x80 marker at index `remaining` always fits, now at most 63.

Separately, round one's F is (b AND c) OR (NOT b AND d). That is a bit select, so it can be written as d XOR (b AND (c XOR d)). That form needs one op fewer than the two-term sum, and only two operations follow b instead of three. G still benefits from adding its disjoint halves separately, so the step comment now mentions only G.

Tests should pin the RFC 1320 vectors. They should also compare against a reference implementation at the boundary lengths 0, 55, 56, 63, 64, 65, 119, 120 and 128, plus a negative `n`, which must hash like empty input. These cover the one-versus-two-block switch and the new exact-multiple path. It is also worth checking that the output is unchanged when `padding` starts out full of garbage. That proves nothing relies on the old zero-initialisation.